Today each logged event's transaction re-reads rows from the database that the engine itself just wrote, costing extra statements on every event. The event path should answer those reads from memory instead. The benchmark needs to keep verifying it matches the reference and report statements per event for both sides.

APMMeasurement keeps its worker-queue event state in EventRoadState, and every event currently runs its full set of statements from BEGIN to END, including reads of rows the engine wrote itself on earlier events. I want a per-road row cache, APMEventRowCache, held in m_eventRoad alongside fields like shouldUpdateNPAUserProperty. It is touched only on the worker queue, so it needs no atomics. Keeping it with the road state, rather than beside the upload plan cache, ties its lifetime to the event road. The hard part is invalidation: the cache must stay correct across the engine's own writes, and probably needs a look wherever rows are changed outside the event path.

The benchmark's strict check now has to relax. sameStatementsOrAbort gains readsMayBeLeftOut, so our trace may skip statements that begin with "SELECT" but must otherwise match the reference in order, with nothing extra. The reference still makes every read. A test should pin down that writes stay identical and ordered, and the bench should report both statements-per-event counters.